Running `rghost deform` with `/dev/null` (or another device or pipe) given for more than one output, such as `-o /dev/null --pc2 /dev/null`, is refused as writing the same file twice. A device is written to, not replaced, so this should be allowed and exit zero.

The clash check calls `samePath`, which treats two outputs as clashing whenever their strings match or `fs::equivalent` says they name the same file. That protects against one output replacing another or replacing the rig. But `/dev/null` given for both the result and the point cache counts as the same path, so a harmless invocation is refused. Throwing everything away, or sending several outputs to a FIFO, is a reasonable thing to do.

I'll change the predicate so a clash needs writing `a` to actually replace a file. That is true when `a` is a regular file or doesn't exist yet, since it will then be created as one. I'll rename it `replacesSameFile` and use it in both the rig check and the pairwise check. I prefer this to special-casing `/dev/null` because pipes and other devices behave the same way. The test adds a deform run with `-o /dev/null --pc2 /dev/null` and expects exit status 0. The existing same-file refusals should still hold.